The book and menu namespaces each re-export program-wide items that really belong to the shared platform layer, such as the procedure stack size, ProgramErrors and ResponseCode. That duplication hides where the items actually live. The aliases should go, and every caller should name the platform items directly.

Right now `book` and `menu` each hold a block of using-declarations that pull `platform::kProcedureStack`, `ProgramErrors`, `RequestCode`, `ResponseCode`, `SettingsFile`, `VcrRequestCode` and `WordMatcher` into their own namespace. Tests such as the page tests in this file then call `rt::Start(..., book::kProcedureStack)`, which reads as if the stack size belonged to the book program. Once the aliases go, those spellings stop compiling. So this page test has to switch to `platform::kProcedureStack` in the window-opening helper and in the thirty-pages test. The closing-page and report tests need the same switch, including `ProgramErrors` and `ResponseCode`.

I could keep the aliases and only update callers, but that leaves two names for one object, and that kind of drift is what I want gone. Other files may still use the `book::` or `menu::` spellings of `RequestCode`, `SettingsFile` or `WordMatcher`, so I probably need a full search. The compiler will flag any I miss. No behaviour changes, because the value is the same object either way. The existing tests passing unchanged is the check that matters.